The input setup page's keyboard behaviour around its message boxes is only checked with synthesized key events. Those events never pass through a real X server, which repeats a held key, or through a window manager that hands a box the keyboard only after it has seen it. I want the same guarantees checked on a real desktop. Holding the space bar on "Next >" with problems pending must leave "Continue anyway?" open for the user to answer. A quick second Enter must answer the "alias missing" box even when the first tap's release arrived late. These tests should skip when no desktop is available.

The input setup page tests already cover a page with problems: "Next >" asks whether to continue, No keeps the page open, and the unsaved data and clamp widths are left alone. All of that runs against queued or simulated input. On a real desktop two things happen that the simulated path never produces. The X server sends auto-repeats while a key is held. The window manager gives a newly shown box the keyboard only after a delay, so a release can be delivered to a window that the modal box is already blocking, and the toolkit drops it there. A held space bar could then answer the box on a repeat or on its release. A fast second Enter could also be missed, or could count twice.

I will add a separate fixture, InputSetupPageDesktopTest, that derives from the existing InputPageTest and calls ZR4_REQUIRE_DESKTOP first, so headless runs skip it. A helper, ShownPage, shows the page, activates it and waits with qWaitForWindowActive, because real key delivery depends on focus. The other test files get the same kind of desktop fixture, and they drive keys through DesktopKeys with HoldIntoTheBoxes and TapThroughTheBoxes. I reuse those helpers here so this page is judged by the same rules as the message, input, save-file and own boxes in the parameterised held-key suite. A page-specific key driver would let this page drift from those rules.

The first test puts focus on cmdNext and installs RealDialogs over h.dialogs. It holds Space and answers with Escape. The asserts are: the box opened while the key was still down, since a click on release alone would miss the case this test exists for; exactly one question was asked, ending in "Continue anyway?"; and that question was still open after the key was let go. After Escape the page must not be accepted, must still be visible, and the wizard's Canceled flag must be true.

The second test clears txtAlias and gives it focus. It taps Return, then taps it again 300 ms later, and stops once two presses have been seen. The expected outcome is a single kAliasMissing box, the page still visible, and focus back in the alias field. The edge case is the first tap's release being dropped at the blocked page. The second press must still answer the box, and must not count as a new submission.

The suites only hold if the dialog code actually behaves this way: it ignores a key that was already down when the box opened until that key is released, and it accepts a fresh press. That behaviour may need work elsewhere, and running these tests on a desktop will show whether it does.